The README's recipe for adding a field to the register entry screen does not yet carry the new field all the way through. The save, the history's names and the inspection sheet already take the register-field table as a parameter. The conversion between a register record and the screen's values does not, and neither does the check of which columns an edit changed. Both still read the built-in field list. A field added to a copy of that table is therefore never shown, edited or marked as changed. These paths should work from whatever field table they are handed, so an added text field round-trips like the existing ones.

Right now RegisterToScreen, ScreenToRegister and ChangedColumns each loop over RegisterFields() directly. ScreenToRegister also fetches RegisterTableDescription() itself. So a test that builds a copy of the field table with an extra column, as the added-field test does with SspNotaProva, can't get that column onto the screen. Edits to it can't be detected or written back. The other consumers already take the table as a parameter, and these three are the gap.

My plan is to give RegisterToScreen and ChangedColumns a fields argument, and ScreenToRegister both fields and the table description. Callers in the form probably need to pass RegisterFields() and RegisterTableDescription() explicitly, so I have to find and update them. I'd rather not keep parameterless overloads that hide the dependency. The point is that the field list comes from one place the caller chooses.

A new field lands at an index past the existing ones, Field::Last + 1 in the test, and ScreenValues::Txt is sized for the built-in fields. RegisterToScreen first grows Txt to fit the largest Text index among the fields it is given, then fills the values. Reading is the other side. Another caller's ScreenValues may not have been grown, so ScreenToRegister and FieldChanged read text through a small helper that returns an empty QString past the end instead of indexing out of range. ChangedColumns starts with RegisterColumns::Count entries and widens the vector whenever a field's column lies beyond it, so the result matches the table's column count. Picker and code fields keep their fixed indices, so I only handle Text.

For the test, I'll build a register screen from the copied table and assert the following:
- Txt has Field::Last + 2 entries.
- The note shows at the new index.
- Editing only that text marks exactly one column as changed, the last one.
- The changed vector is as long as the copy's column list.
- ScreenToRegister with that mask writes the edit back into the note.

Separately, the keyboard tests hard-code 71 as the last field. Once fields can be added, those tests should refer to Field::Last and to MeccanogCin by name, so they don't break when the ring grows.